The picture viewer and browser cannot show SVG drawings. Files ending in .svg are not treated as pictures, and they do not load when a page references them. Now that pictures can be saved as SVG, those drawings should be listed, shown and displayed inline like BMP or PNG pictures.

Right now IsPictureFile only knows bitmap suffixes such as bmp, png, jpg, gif and the pnm/xpm family, so an .svg file is never treated as a picture. In CWebBrowser2::loadResource, a local file that isn't reduced goes straight to QImageReader. Whether that reads SVG depends on the image format plugins installed. With no plugin, the drawing comes back null and the resource is dropped. Transparent areas would also come through however the reader leaves them.

I'll add "svg" to the suffix list and send the full-size read through ReadPicture from the thumbnail reader. For SVG, that function renders with QSvgRenderer at the drawing's default size onto white. Other files still go to QImageReader. This keeps one SVG path shared with ReadThumbnail, so I don't have to special-case it here. The QImageReader include becomes unused and can go. Edge cases: the suffix match should ignore case, since IsSvgFile compares case-insensitively. An SVG with no usable default size still returns a null image, which loadResource already turns into an empty result. A test should load a saved .svg page and check that the image is non-null and has a white background.